Every HTML view builds its network fetcher as soon as it is constructed. That sets up the network library and a fetching thread, and both cost start-up time. Many views only ever show their shipped page and never fetch anything, so they pay that cost for nothing. Views should only take on the network machinery once they actually need to transfer something. Behaviour for views that do load web pages and images must not change.

Right now the HtmlView constructor makes fetcher_ with std::make_unique<Fetcher>(limits) unconditionally. Load calls fetcher_->Cancel() on every load and then, if the URL is a web address, calls Get for the page. LoadWantedImages calls Get for each image at a web address. Every code path assumes fetcher_ exists. When a view is given an empty URL or a non-web address, it stops at ShowShipped and never touches the network, yet it has already paid for the fetcher.

I'll keep the FetchLimits in a limits_ member and create the fetcher on first use, through one accessor that every transfer goes through. Both Get call sites switch to that accessor. I could make the fetcher only in Load when a web address shows up, but LoadWantedImages also fetches, and keeping the creation in one place means no path gets missed. Cancel is different. It should not bring a fetcher into being just to cancel nothing, so that call is guarded with a null check instead. Any reader of the pending count also has to cope with a fetcher that doesn't exist yet, so it answers zero in that case. Other places that reach fetcher_ directly, probably the destructor and any test hooks, still need a look for null safety. The header also needs the new member and declarations.

Tests should check three things. A view that loads only a shipped page or an empty URL reports zero pending transfers. Loading a web address starts a transfer. Reloading cancels earlier work without crashing, whether or not a fetcher exists yet.